A receipt request is decoded again on every pass over its lines: once to check and total them, again to build the document lines, and again to size and write the response. For an ordinary receipt this repeated decoding is wasted work. I want a typical receipt's lines decoded once and then reused by every later pass. Memory must still stay bounded by the request's size when a request is large or hostile. The response has to read exactly as it does today: names intact, sections and calculations as the line procedure leaves them, and tax1 on sale and order lines.

Today `walk_lines` takes the items as a const `Repeated<Item>`. Every visit gets a freshly decoded value that is discarded afterward. `check_line` fills the calculations but leaves tax1 out. `shape_line_with_vat` runs `check_line` again with empty rules and then adds tax1 from `line_vat`. `document_lines` also runs `check_line` with `{}`, and the refund's `make` moves `item.name` out. All of this works only because nothing done to a line outlives its visit.

Once the decoder holds the decoded lines, as long as they fit a hold budget, visits act on the held element itself and their changes persist. That breaks three things. Moving the name out in `make` would leave an empty name for the response, so `make` has to copy, taking a const item. Running `check_line` with `{}` in `document_lines` would rewrite a sale line's calculations without tax1. Reshaping held lines at write time would run the line procedure a third time. So `check_line` itself should produce tax1 when `check_tax_rate` is set and the item has a tax rate. `walk_lines` should take the items mutably so the walk's result stays on held lines. `document_lines` should take the same `LineRules` as the walk, so its rerun yields the same calculations. `shape_line_with_vat` then reduces to `check_line` with the sale rules.

I could keep reshaping every line at response time, or copy each held element per visit, as the const `for_each` does. Either option brings back the repeated work this task is meant to remove. Instead, held lines are left as the walk shaped them, and the refund registers its shape through `set_left_shape`, so only lines left in the request get shaped. This depends on `check_line` being idempotent. Cutting strings a second time, dropping an already dropped section, and overwriting the calculations whole should all give the same outcome. Lines without a tax rate must still get no tax1. Sale and order call sites probably need the same review as the refund one.

Tests should cover three cases. First, lines whose names push past the hold budget partway through must all be left in the request and walked once each, in order. Second, running `check_line` twice on a line must give the same line and calculations. Third, a sale response built from held lines must carry tax1 and intact names after the document lines are made, and a refund response must carry no tax1.